The sample pgcluster tool can only create a cluster whose WAL lives inside the data directory and that has no data checksums. Tests need clusters with a separate WAL directory and with checksums turned on. This matters because the agent's snapshot and restore must hold up for those layouts too.

Today main parses --data, --socket, --port, --log and --archive into a PgClusterConfig and hands it to PgCluster. There is no way to ask initdb for -X or --data-checksums, so a test can't build a cluster whose pg_wal is a link to another directory. I'm adding walDir and checksums to the config, and Init will pass them on to initdb. Here I read a --waldir option into config.walDir, where an empty value keeps WAL in the data directory. I also read --checksums.

For --checksums I take an explicit "on" or "off" rather than a bare flag. The option parser probably expects a value after each option. I reject any other value with Usage(), and I leave checksums off when the option is absent. The usage line has to list both options. The tablespace test then passes these options through InitWords. It should check that the restored tree matches the snapshot, that the pg_wal link comes back, and that the checksum verification passes.